When a backup copy is made, any leftover temporary of that copy is removed, even one that another run started moments ago and has not yet renamed. Deleting a temporary that is still being written can break that other run. Only temporaries that are clearly abandoned should be cleaned up; recent ones should be left alone.

Right now the test for `los` writes the leftover `zaloha/partie1-1.txt.tmp.999999999` just before `enterResults` and the `los` run, then expects it gone afterwards. That only works because cleanup removes every matching temporary, whatever its age. I am changing the backup code to remove a temporary only once it is old enough to be from a killed writer and not a live one. Once that is in place, a file written a moment earlier counts as fresh and stays, so this test would fail for the wrong reason. The comment's phrase "named the earlier way" means the leftover keeps its current name form; the naming of temporaries probably changes along with this, and the cleanup still needs a check that it handles the older form.

In the test I backdate the leftover with `std::filesystem::last_write_time`, setting it to `file_time_type::clock::now()` minus two minutes, and I include `<chrono>` for `std::chrono::minutes`. Using that same clock keeps the arithmetic free of any conversion. Whatever age limit the production code uses must stay below two minutes, or this test stops proving removal. The test then confirms that an old leftover is still removed. A separate check that a fresh temporary survives would also be worth adding.